Opening a PulseAudio capture device currently blocks until the server answers and the stream is ready, and it fails if that takes too long. Opening should return promptly while the connection is still settling. A start request made in the meantime should not be lost: recording should begin as soon as the stream becomes ready.

Right now start() takes the lock and asks usable(), meaning a live connection and a stream in PA_STREAM_READY. If that check fails it returns MMSYSERR_BADDEVICEID. Otherwise, unless recording_ is already set, it uncorks the stream and sets recording_. Once the shared stream code stops waiting inside connect and instead creates the stream later through begin(), a device can be open but still pending. Under the current check, start() would reject that pending device as a bad ID. So start() should return the error only when readiness() reports Failed. When the state is Ready it uncorks right away. When it is Pending it only records the intent in recording_.

The intent then has to be honored later. I add an onStreamReady() hook that uncorks only if recording_ is already set. The shared stream code still needs checking, to confirm it calls this hook with the lock held when the stream reaches READY. A pending start that never completes should probably surface later through a Failed readiness. Tests should cover three cases. First, start while pending returns NOERROR and uncorks only after the stream is ready. Second, start after a failure returns BADDEVICEID. Third, a second start stays a harmless no-op.